The test-support helpers put the opening brace of each function on the same line as the signature. Newer test files put it on its own line. These helpers should follow that style too, so the test code reads consistently and a formatter run leaves them alone.

Today pinTestEnvironment, pinTestStyle and scriptedPrompt open their bodies on the signature line. The test sources being written now, such as the copy/save/print and command tests, break the brace onto its own line for function definitions but keep it attached for class declarations. The header's VELLAMOR_TEST_MAIN macro still has main's brace attached. Its backslash column is also narrower than what a wider line limit would give. This looks like a formatter configuration whose output the old code does not yet match, so I reformat rather than hand-edit case by case.

This is purely a layout change. The environment pinning, the Fusion style, and the qobject_cast to Application then static_cast to ScriptedPrompt stay exactly as they are. The macro in the header needs the same treatment: its brace moves down and its continuation backslashes are realigned. No test needs to pin anything down. The existing suites building and passing unchanged would show nothing behavioural moved.